The trailing comments on the members of the encoder command-line structs sit after padded runs of spaces instead of one space, which is out of step with the rest of the code. They should follow the single-space convention so the whole project formats the same way and format checks stay clean.

In this header, the members of EncoderCommandLine and EncoderCommandInput carry trailing comments aligned with extra spaces, for example "QStringList arguments;  //". The other files going through the same pass show the wanted style. There, trailing comments are separated by a single space from the longest member in each block, includes are sorted, and long lines are wrapped. So the aim here is to re-align each comment column to one space after the longest declaration in its group, not to invent a new layout.

The change is whitespace only. Member names, types, defaults such as kind = EncoderKind::Mf98Enc, and comment wording all stay as they are, so nothing that uses these structs needs touching. No behaviour test applies. The real check is that the project still builds and that a formatter run over the file leaves it unchanged.